When the global display switch is toggled, the per-view info label under each viewer shows only the size, display type and preview factor. Nothing there says whether the global display is currently on, even though the effect reports this in its custom area. The info line should also show the text the effect draws there, for example "Global Display: ON", so the state is visible next to the image for every instance.

Right now `showValues` calls `session_.drawCustomArea(slot)` and passes `drawn->area` to the parameter panel via `setCustomArea`. That is the only place the drawn result ends up. `showFrame` builds the info text only from the full size, `displayTypeText(slot)` and the preview factor. The host has no other way to learn the global display state; it only learns it from what the effect draws. So the natural approach is to keep the drawn text per slot and add it to the info line. Asking the effect for the state some other way would not work, since drawing is the only channel.

I plan to convert the drawn result to text with `cli::drawnText`, which probably needs the `StatusArea.h` include. I will store it in a new per-slot vector next to `infoOf_`. That vector is cleared in `rebuild()` and gets an empty entry for each view, so indices stay aligned. `showFrame` appends " · " plus the line only when the line is non-empty. Slots without a custom area, and frames shown before any values, then look the same as today. If drawing throws, the stored line stays at its old value. Callers still need to run `showValues` before `showFrame` for the text to be fresh. The test should toggle the global display and check that instance 2's info text contains "Global Display: ON". That needs an `infoText` accessor on the window, which I still have to check or add.